Appending records to a cache entry gives the caller no result today. A failed append, whether because a text is too large to encode or because the file write fails, is only logged, and the caller cannot tell that its records were lost. Callers that must know the records arrived, and that they are on disk, have no way to ask for that. Reading an appended entry silently drops a damaged tail, so nothing is left to inspect. Wanted: appends that report success with a reason on failure, optionally durable, and reads that can keep a copy of a damaged entry.

Right now doCacheWriteA returns void. When records::encode fails it logs that the name is empty or a text is 4 GiB or more, and then returns. When file_io::append fails it logs through logFailureOnce and returns. Either way the caller carries on as if the records had been written. doCacheReadEach always passes OnDamage::CutTail to visitRecordFile, so a cut last record is removed and no trace of it is kept.

I'll make doCacheWriteA return bool and take an optional why pointer that gets a short reason. For the encode failure the reason is fixed text. For the I/O failure it goes through reasonOf(error). The existing logging stays as it is. A sync flag is passed through to file_io::append. I need to check that append takes that parameter and really flushes to disk, and that a failed append leaves nothing of the records behind, since the header promises that. Both new parameters have defaults, so current callers keep compiling and keep their behaviour. That is better than adding a separate "checked" append function next to the void one. For reads I'll add a keepDamagedCopy flag, off by default, that selects OnDamage::KeepCopy instead of CutTail. Per the header, that means the entry is kept as "<name>-damaged" and the cut tail is still dropped.

Tests should pin down several things. An oversized or empty-name encode returns false with the reason set. An unwritable path returns false with a reason and does not record an appended size. A success returns true and forgets earlier failures. A read with the flag on and a truncated tail leaves a "-damaged" copy and visits only the whole records. The default read behaves exactly as before.